Loading the item text file is slower than it should be, and the troop loader shares the same cost. Every line is tested for blankness by building a space-free copy of it and checking that copy for emptiness. Every line, including the long trigger lines, is also scanned for the item marker. I want loading to get faster with exactly the same results. I also want one blank-line rule that the item loader, the troop loader and record keeping all follow.

Right now the item loader decides that a line is blank by calling RemoveSpaces(line).isEmpty(). It does this in nextNonBlank, in blocking, in the main loop of LoadTextItems and in the check that reports a blank trigger line as damaged. The troop loader does the same when it looks for stray lines. Each of these calls allocates a copy only to ask whether anything is left in it. The record-keeping code already has its own private IsBlank, which walks the characters and stops at the first non-space. I can make that the single rule: a shared IsBlankLine(QStringView) that is true only when every character is a space, the empty line included. I declare it next to WordAt and CountValue and remove the private copy. One thing I should check is what RemoveSpaces strips. If it removes only spaces, the two tests agree. If it also drops tabs or other whitespace, a tab-only line would now count as content.

StartsItem searches every line for "itm_", and trigger lines are long. Searching for a single character is cheaper than searching for four, and trigger lines probably contain no underscore at all. So a quick contains(u'_') check in front of the full search rejects those lines early. It can never change the answer, because any line containing "itm_" also contains '_'.

Tests should show three things. Empty and space-only lines are treated as blank. A line holding any other character is not. Item boundaries, stray-line reports and the damaged-trigger message stay the same on existing files.